The outpatient visit keeps its own copies of several patient reports: confinement balances, welcome letter, list of requests/orders, and the ledgers by date and by user. It also has its own credit-limit and confinement-date formatting. The statements module already covers the same reports and rules, so the two copies can drift apart. The visit should use the statements' shared reports and formatting rules for these. It should keep only the reports that belong to it, so that a fix to any of them applies everywhere at once.

Today the visit reports code builds its own value lists for confinement balances, welcome letter and ledger by user. It has print functions for those and for requests/orders and ledger by date. The form's menus wire straight to them. creditLimitText turns zero or non-numeric input into empty text, and anything else into "#,##0.00" text. confinementDate reformats an admission date to "MM/dd/yyyy" and falls back to the raw text if it does not parse. The statements side, through its rules and patient-report launchers, probably has equivalents. Keeping two copies is the problem.

I'll drop the duplicated value builders, the print functions, the two formatters and the now-unused includes. estimatedPhicValues and the promissory note will call soa::guaranteeText and soa::confinementDate instead. The form will stop wiring those five menu items to the visit's print functions. How the shared soa launchers get attached to those menus still needs a look. I won't try to fold the visit's logic into soa or keep thin wrappers; that would only keep the duplication alive. Confinement balances passed true as well, so removing it is not what frees the flag; if only callers that always wanted the busy cursor are left, show() can lose its hourglass flag and always hold a BusyCursor.

The test should keep pinning the same formatting cases, now against soa. "0.00", "abc" and "" give empty text, "15,000.00" stays as it is, and "2500" becomes "2,500.00". An empty date stays empty, and "03/05/2023" round-trips. The checks on ledgerByUserValues and confinementBalancesValues go away with those functions. Their coverage probably belongs with the soa patient reports tests. The PHIC and HMO position checks stay as they are.